Every combo-box and list-box helper in the editing layer takes the raw choice-list XML document and walks it again on each call: finding a "Pars" group by upper-cased type, scanning the "InfoCom" salespeople for a name or an id, or filtering a group for a dependent list. A form sets up many combos against the same document, so the same walk repeats many times. The helpers should read the choice lists through a lookup built once per document and reused across calls. Behaviour must stay the same: the same entries, selections, stored values and absent-group results.

Right now the list-reading functions in this header take `const TXml &equipDoc`. Internally, `parsTypeIs` builds a predicate that upper-cases every item's "type" and compares it with the list name. `salespersonName` and `salespersonId` each scan the "InfoCom" items with `forEachItem` until the first match. `FillComboFromList` runs `forEachInGroup` with a filter lambda that upper-cases the filter element of every item. All of this work is redone on every call. `setupComboList`, `LoadInfoNxComboBox`, `GetInfoComboBoxIdCom` and `storedComboValue` run during set-up and on every pick, so the cost grows with the number of combos multiplied by the size of the document.

The fix is to pass a per-document index, `ChoiceIndex`, instead of the document itself. The header then forward-declares that class in place of `struct TXml`. I am choosing this over a hidden cache inside the functions, such as a static keyed by document address. A cache like that would outlive or mismatch the document and is hard to reason about in tests. Passing the index makes the "made once per document" contract visible in every signature, and I will note that contract in a comment above the functions. I am not keeping `TXml` overloads beside the new ones, because two paths could drift apart.

Not everything needs indexing right away. The index still exposes the underlying document, so the salesperson lookups can keep scanning "InfoCom" through it. While doing this I will fold `salespersonName` and `salespersonId` into one helper that takes the key element, the wanted element and a fallback. The first match wins and stops the scan, as it does today. The fallbacks must stay as they are: an empty name when the id is unknown, and "0" for an unknown name. `FillComboFromList` will probably read its group as a ready `QStringList` from the index.

Several behaviours around that group must not change. The first entry becomes empty when it is blank or "..". Matching on the code before " : " is case-insensitive. Index-coded fields select by start position, with the offset depending on whether an empty first entry exists. The last match wins. A value outside the list is appended, except for position combos (112). `parsGroup` must still return nothing when the group is absent, so the caller keeps its list. It must still compare the type upper-cased and still unescape "&cr;" for grid columns. `dependentGroup` must still return nothing for a blank filter or when no item matches.

The list-box helpers have the same problem, so `FillListBoxCodes`, `SiteBrands`, `FillListBoxModels` and `setupListBoxList` switch to the index as well. Every caller that builds combos or list boxes needs to build one index per loaded document and keep it alive while those calls run. I still need to look at where the document is loaded to decide who owns the index.

For tests, the existing combo tests should change only in what they pass: a shared `choices()` fixture returning `const ChoiceIndex &` instead of `equipDoc()`. All expectations stay the same. Those expectations cover the brand, model and version chain through `ListFilters`, salespeople per site including duplicates, and the last equal entry winning in `SetInfoComboBoxIdCom`. They also cover "0" for an unknown salesperson, the position lookup in a "Pars" group, the case-insensitive `LoadInfoNxComboBox`, the `&cr;` conversion for grid columns, absent groups, and stored values. If they all pass unchanged, the index reproduces the old scans.